Pressing the preview button on a very large view first runs the full check over every group, which takes a long time, only to produce a report with more pages than the preview can hold. The user should be told at once, before any work, how many groups and pages it would be, with the preview's page limit, and pointed to mosaiko-report for a PDF.

Button3Click now calls Button1Click straight away, which encodes every group and sets the verdict. It then processes events, and only on "正常" in Panel4 lays out the report and shows it. Nothing looks at the report's size first. A view with tens of thousands of groups therefore pays for the whole check, and the preview still cannot show that many pages. So I want a guard at the top of Button3Click. It counts the groups in window_.Lines() and turns that into a page count using window_.GroupsPerPage(). If the count is above ReportRun::kMaxPreviewPages, it shows an error through window_.ShowError, in the same way as other refusals. The message carries the limit, the group count and the page count, and the detail names mosaiko-report as the way out.

The page count has to match what a real generation fills, so I work it out from the report layout (header height, detail band height, the printable area). I do not simply divide groups by groups per page. The counts are long long, and the division rounds up.

Tests should check three things. First, 10001 one-line groups at one group per page are refused with the exact message text. Second, no verdict is set and no preview happens. Third, the page count for a spread of groups-per-page settings and record counts equals PageCount from an actual export.